The narrowing tests are harder to read than they need to be. Building the expected record lists takes several hand-written loops plus a std::iota call. The randomized search-while-typing test fills its two lists in two near-identical loops and repeats the long f.state.options path in several places. Its failure message is spread over many lines. Other test files are getting the same cleanup. I want these two tests to check exactly what they check today, with the same expected values and the same random sequences, but written shorter so a reader can see at a glance what each assertion expects.

The first test builds the expected results by hand. It makes a vector of all 120000 indices with std::iota, which is the only reason <numeric> is included. It builds a shared vector of every second index in a loop and assigns it to recent.front().records. It builds "thomas" as every sixth index in another loop. All three are the same shape: every index from 0 below 120000, stepping by some amount. I'll write one small lambda, every(step), that returns that vector. The assertions then read as find("t") == every(1), the cut is make_shared of every(2), and "thomas" expects every(6). With iota gone, the <numeric> include can go too. The size checks of 40000 and 60000 stay as they are.

In the randomized test, the two generation loops must keep the order of calls to rng. If the draws shift, every later sequence changes and the test stops exercising the same cases. Today it makes 1500 calls to randomText with 4 for list a, then 200 with 2 for list b. A single loop from 0 to 1700 that picks the list and the piece count with i < 1500 makes the same calls in the same order, so the seeded generator produces identical data. A comment on that loop will state the split, because the condition alone hides it.

I'll bind a reference, options, to f.state.options. Then the IgnoreCase toggle fits on one line and the setup call is shorter. The verification loop can read the option inline instead of caching ignoreCase first. Nothing in that loop changes the options between iterations, since it only compares the listed records with fullSearch, so reading it per list gives the same value as the cached copy. I'd rather keep the reference than copy OptionMenu: the changes must act on the fixture's real state, and a copy would silently break the toggle.

The failure message currently carries the list number, the text and the sequence index. I'll shorten it to list and text. The message is diagnostic only, so dropping the sequence does not change what passes or fails. The seed is fixed, so a failing case can still be reproduced. The two counters, searches and narrowed, can share one declaration. Their later use is untouched, and that includes any checks at the end that the run really narrowed searches.

Edge cases to watch: every() has to use the exclusive bound 120000, the same as the loops it replaces. The shared pointer must still hold exactly the every-second vector, because the later find("thomas") relies on narrowing over that cut. The "T" case-rule check and the "records change" part after it depend on recent.front() still being set as before, and the single assignment preserves that.

No production code changes here. This is a test-readability pass in step with similar tidying in the search, looks and highlight tests. The tests pin down the same behaviour as before: a threaded full search returns every match in order, narrowing looks only at the cut records when the search narrows the earlier one, a different case rule falls back to all records while the same text again looks only at the cut, and across 2000 random typing sequences every list matches a full search.